Base64 encoding is still done one three-byte group at a time on every machine. On processors with AVX-512 VBMI, decoding already uses wide vector instructions, but encoding does not. Encoding of large buffers should use those instructions where the processor has them. The output must stay byte-for-byte identical to today's and to OpenSSL's. It must also never read past the input. The round-trip test that compares against OpenSSL should then cover every vector path the machine offers, not just the default one, so a wrong wide encoder cannot slip through.

Today EncodeBytes walks the input three bytes at a time through EncodeGroup and writes the padded tail at the end. Decoding already has an AVX-512 VBMI route behind a target attribute, and the tests can step the decoder down through Avx512Vbmi, Avx2 and None with LimitBase64Vectors. The encoder has no such route. Large inputs therefore pay the scalar cost even where a single permute-and-multishift could turn 48 bytes into 64 characters.

I plan to add a VBMI block encoder on x86-64 and call it from EncodeBytes when there are at least 48 bytes and HasVbmi() says yes. It handles whole 48-byte blocks only and advances `in` past them. The existing scalar loop then finishes the remainder and the padding, so padding logic lives in one place. The remainder is computed from `end - in`. Each block is loaded with a 48-byte mask, so nothing beyond the input is touched even when fewer than 64 bytes remain. A byte permutation lays each group's three bytes out twice in a 32-bit lane. A multishift then picks the four 6-bit fields. A second permutation over the 64-character alphabet maps them, since permutexvar reads only the low six bits of each index. I reuse HasVbmi so the decoder's detection and the test limiter probably govern both directions. That needs a check that the limiter really flows through HasVbmi, otherwise the None case would still take the wide encoder.

Edge cases are an input of exactly 48 bytes, which gives one block and no remainder. Inputs just under 48 stay fully scalar. Every remainder length after whole blocks needs to come out right, 0, 1 or 2 bytes past a group boundary in particular, so padding is exercised after a vector run.

For tests, the existing round trip against Oracle is a plain TEST. It runs only on whatever road the machine picks. I move it into the parameterised Base64StreamRoads suite so it runs once per vector level. The fixture's comment then speaks of the coder rather than only the decoder. The case is kept as it is: rotations of all 256 byte values trimmed by n % 3, then random data of n * 37 bytes. That pins the encoding against OpenSSL across many block-and-remainder splits on each road, and decoding the result must give back the input.